A scan of a large tree keeps every file path it finds in memory, because the directory walk runs far ahead of the threads that send files to the daemon. On big or deep trees memory grows with the size of the tree. Memory should stay bounded whatever the tree's size, and that bound should be adjustable when the scanner is built. Every file must still be scanned, in the same walk order. Progress totals and sizes must stay right, and pause, resume and stop must keep working. The walk should also avoid asking the file system about each file more than once.

Today `process_file` pushes every path onto `queue_`, a plain deque of strings, and calls `condition_.notify_one()`. The walk in `process_path` never waits, so on a tree of millions of files the deque holds nearly all of them before the four scanning threads catch up. Each file is also stat'ed more than once. `size_of` runs for the `max_file_size` check and again after the scan for `stats_.add_size`, and the directory loops stat children by full path too. A single `condition_` serves scanning threads, the end of a pause and the end of the walk, so `notify_one` can wake the wrong kind of waiter.

I'll cap the queue at a `queue_bound` passed to the constructor, with a default in the header and zero raised to one. When the queue is full, `process_file` waits on its own condition. A scanning thread wakes the walk only once the queue has drained to half the bound. That way the walk does not wake for every single slot. It would be simpler to keep one condition and call `notify_all` everywhere, but then every push would wake idle scanners and the walk alike. So I'll split it into three conditions (files, room, resumed). A counter of idle scanners and a flag for a waiting walk make sure notices go only to threads that are actually waiting. The file's size travels with the path in the queue, so the size found during the walk is the one added to the progress figures.

The risky case is a walk waiting for room that never comes. Scanning threads end when the daemon cannot be reached: they emit the error and rethrow. If all of them are gone, a full queue would hold the walk forever and the supervisor would never finish. So each scan records how many scanning threads it started, and each thread lowers that count when it ends. The count is tied to the scan's generation, so threads of an earlier, stopped scan cannot lower the count of the current one. When the count reaches zero, the walk stops waiting and only counts files in the total. Stop has to end the wait as well. Waiting on a boost condition is an interruption point, and `stop` will notify all three conditions. The idle counter must be corrected when that wait throws.

Since the walk can now sit waiting while holding a directory open, I'll make it work relative to the directory's descriptor. The directory is opened with `open`/`openat` and `fdopendir`, children are checked with `fstatat`, and subdirectories are opened with `openat`, adding `O_NOFOLLOW` when links are not followed. That way a link swapped in after the check is still not entered as a directory. Excluded or unselected remote directories are skipped before they are opened. A file that vanishes between `readdir` and `fstatat` is still queued, with size 0, and the daemon reports what became of it. The `unique_ptr` guard closes the directory on interruption.

`check_pause` runs twice per file on every scanning thread. Making `paused_` atomic lets it return without taking the mutex when no pause is set. `append_path` will take a `const char*` and build the string in one reservation. When it fails, it will log a warning only if verbosity allows.

The header needs the new constructor parameter, the queued-file record, the three conditions and the counters. A test should build a scanner with a tiny bound, say 8, and run it on a directory much wider than the bound and on a chain of directories much deeper than it. It should check that every infected file is reported, that the scanned bytes match what was written, and that files are queued in the walk order: a directory's files first, then each subdirectory. The `is_excluded` hook can record the order, since the walk consults it just before queueing each file.